Each of our GL render tests repeats the same window setup and teardown by hand. Every one starts video, sets the screen size, creates a window and a device, and asserts on each step. Each also releases the device and destroys the window at the end, and each reads the framebuffer back in its own way. The line-batch comparison test does all of this inline in the test body, so a failing assertion skips the cleanup. I want these tests to share one fixture for window lifetime and screen readback, and the test bodies trimmed down to what they actually check.

Today the line-batch test is a plain TEST. It calls PlatformStartVideo, SetScreenWidth and SetScreenHeight, PlatformCreateWindow and CreateDevice with ASSERT_TRUE, and it ends with ReleaseDevice and PlatformDestroyWindow. Because those cleanup calls sit at the bottom of the body, any fatal assertion earlier in the body returns before they run. The window and device then leak into whatever runs next. The track-render and rendered-text tests carry near-identical copies of the same setup, and each also has its own ReadScreen or ReadPixel helper doing glReadPixels into an RGBA buffer.

I'll put the setup, teardown and full-screen read into a shared fixture, RenderWindow, in render_window.h, templated on width and height. The track-render test already needs both sizes as compile-time constants, and so does the text test at 320 by 240. This test becomes TEST_F on an alias, LineBatchRender = RenderWindow<kWidth, kHeight>, so the suite name stays LineBatchRender. I'm choosing a fixture over a free helper function because gtest then always runs TearDown, even after a fatal failure in the body.

Frame currently calls glFinish, allocates a buffer and calls glReadPixels itself. I'll have it return LineBatchRender::ReadScreen() instead, which means ReadScreen has to be a static member. Track render already calls glFinish before its own read, so the shared read probably needs to finish the GL queue itself. I should confirm that, because the batched-versus-immediate comparison relies on complete frames. The header also has to bring in gtest, GL and the device and draw declarations that the tests used to include directly, DrawDisc among them, since this file stops including them.

Because the file is being reworked anyway, I'll tighten ImmediateLine. Thin lines, thickness at most 2, are a GL_LINES pair with no disc. Thick lines are a four-vertex strip offset by plus and minus the normal times the thickness, followed by a disc at the far end. One glBegin with a loop over both ends and both sides covers both cases. For thin lines the offsets are zero and only side 1 is emitted, which gives x1,y1 then x2,y2. For thick lines the order is end 0 side +1, end 0 side −1, end 1 side +1, end 1 side −1. That is the same order as before, so the strip winding is unchanged.

The disc now has to be guarded with !thin. Before, the early return skipped it, and I must not lose that when the return goes away. In ImmediateWorld, the cull check and the colour set fold into a single conditional per line. For solid lines the boost flag is computed before the check, which is harmless.

The other render tests move onto the same base. Track render keeps its own SetUp, which calls RenderWindow::SetUp under ASSERT_NO_FATAL_FAILURE and then does its sprite-folder work. Its TearDown goes away, so the base has to forget sprite textures as well as release the device and destroy the window. The base probably also carries the Stroke, Tap and Hover input helpers. The test itself should still pin down the same properties as before. At each zoom the frame must contain inked pixels, so nothing vacuously passes. The immediate and batched frames must differ in zero pixels, comparing colour and ignoring alpha, across overlapping thin and thick lines of every kind, with cull skipping applied.